The command-line test fixtures each build their own "execute" argument lists. One helper always adds "--replace-devices yes", another adds "--unlinked stop", and some tests assemble vectors by hand. Substring checks are written out as find-not-equal-npos comparisons throughout, which makes the assertions noisy. Execute's own help text is checked in a separate, stand-alone test. I want one shared way to run execute against the fixture's configuration area, with each test stating the answers it depends on, and readable substring assertions. The check on execute's help text should sit beside the area tests.

Today AreaCli has its own protected Execute, which builds "execute --input X --output Y --replace-devices yes" plus any extra options and hands the list to Run. The colour fixture has a near copy that always adds "--replace-devices yes --unlinked stop". TwoExecutionsAtOnceEachWriteTheirOwnResult goes further: it writes two argument vectors by hand, each with "--config-area" and a trailing "--output" slot, and a small `with` lambda appends the output path. The special-files test spells out the full execute line too. So the way execute is run on the demo area lives in at least four places, and the hidden "--replace-devices yes" means a reader cannot tell which answers a test relies on.

I am moving this into the shared CDemoAreaCli base. ExecuteArgs returns "execute --input … --output … --config-area m_area" followed by whatever extras the caller passes. Execute runs that list through RunCliCaptured. ExecuteArgs is split out because the concurrency tests need the raw vector for StartChild, not a finished run. I could keep a default "--replace-devices yes" in the base, but that only carries the hidden assumption into every fixture. Instead each test names its answers: runA passes "yes", runB passes "no", and the colour test passes its answers vector with "--unlinked stop". The two lambdas, runA and runB, take the output path, which replaces the prefix-vector-plus-`with` trick and reads more directly.

One edge case needs a look. The first step of the two-executions test, Execute(kDemoCcf, inputB), and the mutually-exclusive compress flags case in ExecuteOptionsStayInTheirRunUnlessSaved will no longer carry "--replace-devices yes". The compress case should still fail with kExitUsage, probably on the conflicting flags, but I need to confirm that. For the first step I need to check that execute run non-interactively without that answer still exits kExitOk and writes the file the test builds on. If it does not, the answer belongs in that call explicitly. The old helper also went through Run rather than RunCliCaptured, and I should check that switching does not change what Run added, such as the config area.

For assertions, I am replacing each `x.find(s) != std::string::npos` under EXPECT_NE with EXPECT_TRUE(Contains(x, s)), and the `== npos` form with EXPECT_FALSE. The streamed message stays attached so a failure still prints the whole output. The same rewrite goes into the FIFO and special-files tests and into ColourSpecific and the icon check of the colour test, so the idiom is uniform across files. The message texts themselves must stay exactly as they are.

The stand-alone ExecuteHelp test in the special-files file goes away. Its point, that the help says "--unlinked delete or assign" changes the library before the output is written, folds into ExecuteOptionsStayInTheirRunUnlessSaved. That test now asks "execute --help" instead of the top-level "--help". It expects both "Options apply to their own run only" and "change the library file at once, before the output is written" in stdout. Moving the first phrase to execute's own help is a real change in what is asserted, so I need to check that execute's help carries it.

Beyond these edits, the base header needs <vector>. The colour fixture's `colour` field on SPng, along with its one expectation, is being dropped there as well. The tests that matter are the existing ones passing unchanged in meaning, with each answer now visible at the call site. In the concurrency test the references must still differ, so ASSERT_FALSE(expectedA == expectedB) has to hold after the refactor.